Searching the contents of every record, as the search bar's page search does across all categories, can take a long time on a large project. The whole window freezes while it runs: it stops repainting and gives no sign that anything is happening, so it looks hung. The window should keep painting during a long search. If the search takes more than a moment, a small busy notice should appear saying the search is in progress. Input should be held off until the search finishes. The results and any error messages should be the same as they are today.

Today RunListQuery does everything on the GUI thread. It checks query.error, checks that CurrentDB is open, then runs CurrentDB.query into the global CurrentRS. It steps through that recordset to build ListItemData items from the ID, Title, TimeEdit and BookMark columns. If a step fails part way, it throws the items away and reports "检索失败：" with the recordset's error. The page search in the search bar calls this for a scope across all categories. While the statement runs, nothing returns to the event loop, so the window cannot repaint or show any feedback.

My first step is to split RunListQuery into pieces that a second entry point can reuse. The row reading goes into a helper that works on any Recordset it is given. It keeps the current behaviour: report the open failure, and clear the items if a step fails. The two refusal checks (a query error, or no open database) go into another helper. RunListQuery then becomes those checks, the query into CurrentRS, and the row reader. Its visible behaviour and its side effect on CurrentRS stay as they are, since other callers probably rely on where CurrentRS is left.

The new entry point, RunListQueryWithProgress, runs the same refusal checks on the calling thread. It then reads the rows on a QThread. That thread opens its own read-only Database on CurrentDB.path(). I don't want to share CurrentDB's connection across threads, and a separate read-only connection avoids that. It also means CurrentRS is left alone, which the header comment will say. If the thread cannot open the connection, it sets fill.error with the same "检索失败：" prefix. The lambda captures fill and query by reference. That is fine only because the function does not return until it has waited on the thread and deleted it.

On the calling side I run a local QEventLoop with ExcludeUserInputEvents. The loop quits when the thread's finished signal fires. Alongside it sits a window-modal QProgressDialog with no cancel button and an open-ended range, so it shows as a busy indicator. Window-modal with user input excluded means the window paints but ignores clicks and keys. I set the dialog's minimum duration from a delay that can be changed, 400 ms by default. A fast search then shows no dialog at all. Calling setValue(0) starts the dialog's own timer. When the delay is zero I call show() directly, so a test can see the dialog right away. I turn off autoClose and autoReset and close the dialog myself. There is a race to handle: the thread may finish before exec starts, and the finished signal would then be missed. So I only enter the loop if the thread is not already finished, and I always call wait() on it before deleting it.

Other changes: the header declares the new function and setListProgressDelay, with a forward declaration of QWidget. The search bar's RunPageSearch switches to the new call, passing window() as the parent. The other listing calls stay on RunListQuery.

Tests should check several things. The new call returns the same items as RunListQuery for the same query. A query error and a closed database give the same messages, without starting a thread. CurrentRS is left untouched. With a delay of zero, a dialog named frmListProgress appears during a slow query and is closed afterwards. A bad SQL statement reports its error and returns no items.